When a user presses Enter in this form's fields, focus jumps to the next field differently from Tab. The next field's existing text is not handled the way Tab handles it, so typing there may not replace it. Enter should move through every form's fields exactly as Tab does.

In TFxgkcfx2::FormKeyDown, Enter moves focus with a bare setFocus() on Edit5, Edit8 or Edit9, depending on where focus is. That call gives no focus reason, so Qt sees a programmatic focus change rather than a Tab step. Widgets that react to how they got focus, such as a line edit selecting its contents, then act differently than under Tab. The shared Enter chain in the key-filter code already passes Qt::TabFocusReason. Other forms make the same bare calls, so I am adding one helper, ui::enterTo, that sets focus with Qt::TabFocusReason. Every hand-written Enter route in this and the sibling forms that moves focus to a named field will call it. That is better than copying the reason argument into each call site, and it keeps the Enter behaviour in one place.

The ternary on Edit5 must still type-check: SpeedButton1Click() and the helper are probably both void, but that needs a check. This file probably needs to include platform/ui/KeyFilters.h, as the others do, unless it already gets it. The Edit9/Edit10 branch, which clicks BitBtn1, stays the same. A test should press Enter in Edit5 with Edit6 non-empty, then check that Edit8 has focus, gained by Tab reason, and that its text is selected.